When an action run on an entity finishes the moment it starts, because it has zero length, it does its whole work inside run_action. If that work deletes the running scene, and with it the action manager, as an action func can, the program goes on to use and free a manager and an action that no longer exist. The result is a crash or corrupted memory. Deleting the scene from within a starting action should be as safe as deleting it from within a stepped action, a button, a key handler or a draw.

Today add_action hands the action to a unique_ptr, builds a local Action_Run, calls start_with_target, and for an action that is done at once also calls update(1.0f). It then pushes an Entry onto to_add_ and releases ownership. If a zero-length Action_Func in that start deletes the manager, the manager's destructor has no idea a run is under way. It frees what it holds, and add_action then writes to the dead manager's to_add_. The action's fate is also unclear: the manager doesn't know about it, so afterwards nobody owns it cleanly.

The update loop already handles this case through Action_Manager::Update. That record links into updating_, and if the manager is deleted it marks the run removed and sets gone. The record, not the manager, then deletes the action once the call returns. I'll reuse it for the start by setting start.run.action to the action and dropping the unique_ptr and the separate Action_Run. A second mechanism would duplicate the same bookkeeping. The exception path stays explicit: on a throw I delete the action unless gone is set, then rethrow. I push to to_add_ only when gone is false. The comment on Update should now cover starts too. The `<memory>` include goes, since nothing here uses it any more.

The remaining edge case is a nested call: Update's outer chaining should probably cover an add_action made from inside an update, but I still need to check that. The test is a lifetime case, "deleted_by_an_action_it_starts". It runs a sequence of an Action_Func and an Action_Hide on a label, the func deletes the running scene, and the test expects the same "- b a" outcome as the other cases.